The core declares two accessors that are both `getHardwareLink() const` and differ only in return type, so the code does not compile. Callers need the hardware-link handle and also the raw controller pointer, and both should report the same link. Then the mix page and its tests can build again.

Right now the class has two `getHardwareLink() const` members. One returns the `HardwareLinkHandle` stored in `hardwareLink`, which the pages' panels use. The other returns a raw `MidiController*` read from `midiController.load()`. C++ cannot overload on return type alone, so this fails to build. The two also read from different places, so in principle the raw pointer could disagree with the handle. I rename the handle accessor to `getHardwareLinkHandle()` and keep the plain name for the raw pointer. The raw pointer is the simpler, more common query. The handle is the specialised one that the panels need.

I also make the raw accessor return `hardwareLink.get()`, so there is one source of truth. The doc comment says this should still be null when no hardware is set. I need to confirm that `get()` on the handle behaves that way.

The call site in MainComponent, `mixView.setMidiController (core.getHardwareLink())`, expects the handle, so it must switch to `getHardwareLinkHandle()`. Other callers still need checking. The MixViewComponent tests, including the new scene-panel open/close test, should build and pass once this compiles.